The online-lyrics tests cost more to read and run than they return. Each lyric test file keeps its own copy of the code that creates the Qt application before the fixture's loopback server. The lookup fixture needs a separate "watch" call for every step, or the wait hangs until it times out. The table of service answers is a list of lambdas. One test waits five seconds only to print a timing figure. Several assertions repeat checks made elsewhere. The tests should be shorter and share their setup, and still pin down what each kind of service answer saves.

Today this file defines its own AppFirst struct, which creates a QCoreApplication when none exists, and the fixture holds it as its first member, app_, so that it is built before server_. The submission tests carry the same struct word for word. I want a single copy in a shared test header, test::AppFirst, that both fixtures inherit privately. A base class is constructed before any member, so the ordering that the member trick relied on still holds, and the fixture no longer needs a member whose only job is to exist.

The lookUp helper counts finished signals in ends_, and that counter only moves if watch(step) was called first. Every test has to remember the call for each new step, and forgetting it turns into a spinUntil timeout. The timeout is also a member, timeoutMs_, that one test changes halfway through. I'd rather lookUp connect to OnlineLyricFetch::finished itself, using a local flag, and disconnect once the lookup ends. The timeout then becomes a parameter with a default of 10000. Callers only have to write lookUp(step) or lookUp(slow, 100). If no lookup starts, there is nothing to wait for, and the expectation has to allow for that.

The case table stores a std::function per case, and one of them captures this to build the redirect header. Most of the answers are fixed, so I'd describe each case as data: the Response to the first question, plus an optional search body. When the search body is set, the responder answers /api/get with 404 and the search with that body. A single responder closure, set inside the loop, reads this from the current case. The two-durations hit list and the redirect Location header are built before the table. The current case lives for the whole iteration, so capturing it by reference is fine. Plain lyrics are collected as joined strings and compared as one QStringList, which replaces a size check followed by a second comparison. I'm dropping the HTML case and the plain "200 synced" case. The synced body still goes through the once-per-song test, and invalid JSON and status 500 still cover answers the step must not save.

The tick-lateness test makes the server pause for 5000 ms and only prints and records the worst lateness, because timing on a shared machine is no test. It slows every run and asserts nothing about lateness, so it goes, along with QTimer, QElapsedTimer and iostream. I'm also removing the LoadLyricFor check, the album and duration assertions on the query, and the user-agent check on onlineLyricUserAgent. The user agent is still checked on the first request's header. In the query test only the artist, the title, the file-name fallback and the invalid case remain.

The fixture also stops setting g_.LyricOnlineURL from the server. Before I rely on that, I need to confirm how the step reaches the loopback server, probably through the shared helper, because the tests still expect the server's request count. The timeout test now checks saved() instead of spelling the same path out again. The song there is changed to other.mp3, but the tag still names "The Band - Song One", so the path is the same.

The tests should still pin down the following. Each answer leaves exactly the expected file or none. A plain-only answer emits plainLyricFound once, with "one|two". Nothing is ever written into the data folder. The file saved on disk stops a second request. Turning lookups off, or playing a stream, sends nothing. A song is asked about once per run, even after a 500, for two requests in total. A song change or a timeout leaves no file behind.